The layout readers for DEV streams and record streams report failure as a bare bool and keep the reason in an `error` string field on the layout struct. Bink file reading and packet parsing report failures in a different way. This is inconsistent, and it is easy to test the bool while forgetting the reason. Each reader should return its success or failure together with the reason as one result. The tools tests should check that result.

Right now `readDevLayout` and `readRecordLayout` return bool. They write the reason for damage into `DevLayout::error` and `RecordLayout::error`. The inspect tool reads `d.error` and `r.error` after a false return. Elsewhere, readers such as `readBinkFile` and `parseAudioPacket` are moving to return a `Status` from `pack/status.h` that carries `ok()` and `reason()`. I want the layout readers to follow the same pattern. The header gains that include, both functions return `Status`, and the `error` fields go away so the reason has one home. `warning` stays on `DevLayout`, because it describes a sound stream the driver passes over, not a failure. That means it doesn't belong in the failure result. The header comment for `readRecordLayout` now says the reason names the damaged record.

The inspect tool keeps the returned `Status` and prints `sound.reason()` after "damaged: ". In this tools test file the only change is that the call sites wrap the result in `.ok()`. That covers the `ASSERT_TRUE` before working out where `cutDev` falls, and the loops that feed every prefix under 300 bytes, then every 97th, of the DEV and record streams and expect failure. It also covers the byte-flip loop, which checks that `streamBytes` never exceeds the damaged buffer whenever the reader reports sound. The existing assertions stay meaningful: truncation never passes as sound, and damage never reads out of bounds under sanitizers. A future check could also assert that failures carry a non-empty reason. I still need to find any other users of the removed `error` fields.